Keyframes store their time as a double in seconds. The host, though, keeps composition times as a value over a scale. So a key read from a file or set by a plug-in cannot keep the exact host time it was given, and frame-exact times may drift.

Keyframe times should be held the way the host holds them, while code can still write keys in seconds. A time the host cannot represent should be rejected at once.

Evaluation between two path keys with the same shape should also be fixed. Today a path holds its value until the next key; it should blend its vertices like numbers do.

Right now `Keyframe::time` is a double of seconds, and `StreamNode::ValueAt` compares the query time directly against it. Between two keys it interpolates linearly only when `a.value.Dimensions()` is nonzero and the later key's time is after the earlier one's. Anything with zero dimensions, such as paths and layers, returns the earlier key's value until the next key. Storing seconds loses the host's value/scale pair. That matters as the host side grows: keyframe batches record an `A_Time` per key, and the file format now reads host times directly. The fix is to store an `A_Time` on the key and derive seconds from it when needed.

I'll keep seconds as the interface `ValueAt` works in, and compare through a `seconds()` accessor built on `SecondsOf`. For keys written in code, a constructor taking seconds converts them with `TimeFromSeconds`, which now lives in a shared time module instead of the file format code. I considered returning the closest representable time when there is no exact one, since the old file-format helper returned its nearest candidate. But a seconds-based constructor that silently shifts a key seems worse than failing loudly. So when `TimeFromSeconds` gives nothing, which happens for non-finite values or magnitudes beyond the `A_long` range, the constructor throws `std::invalid_argument`.

For interpolation, I'll pull the blending into a helper that reports whether the two values can be mixed at all. Values of different kinds never mix. Numeric kinds mix per dimension as before. Paths mix vertex by vertex, including the in and out tangents, but only when the vertex counts match and both are open or both closed. Every other case, layers included, falls back to holding `a.value`, and so does a zero or negative span between keys. I'll also return `b.value` exactly when the time equals the later key. That avoids floating-point residue at the key itself, and for held values it makes the switch to the next value happen at that key.

Tests should cover several behaviours:
- A path halfway between two same-shape keys gives averaged vertices and tangents.
- Paths of different vertex count or closedness hold the earlier value.
- A time exactly on an interior key returns that key's value.
- Times outside the first and last keys clamp.
- Constructing a key from NaN or infinity throws.

The header comment on `ValueAt` should describe the new rules. Other users of `Keyframe::time` as a double, such as the file reader and writer and the keyframe suites, probably need a look too.